When a scripted session drives the TEM simulator, there is no easy way to check afterwards which low-dose modes the client set and in what order. Queries can only show the current mode, not the sequence. temsim should be able to report, once it is stopped, each low-dose mode that was set and how long after startup it was set, in a plain line format a test or script can parse. It needs a test that runs the real program.

temsim starts the server, prints its three ports, waits for a stop signal, stops the server and returns 0. The microscope already keeps a request log, and each entry holds the request and its time. So the history of low-dose mode changes is there, but nothing prints it. I plan to add an opt-in flag and, after server.stop(), walk the log. I keep only TemMessage entries whose command is TEM_SET_LOW_DOSE_MODE and print "low-dose mode M at T s" for each, with T measured from a steady_clock point taken right after the ports are printed. Then I flush stdout so the parent process sees the lines before exit. Doing this from the log after shutdown avoids touching the request path. The catch is that the log may not hold every entry, so the output covers only what the log still has. For a short session that should be fine.

The test in the programs suite launches temsim on ephemeral ports with the flag and reads the three ports. It sends set-mode commands 1, 3, 0 and then a get-mode query, which must not appear in the output. It expects terminate() to return 0 and parses every remaining line with sscanf, so any stray output fails the test. It also checks the times never decrease and the modes come out exactly as {1, 3, 0}.